The logical drive menu tests, like several other screen tests, rest on fixed sleeps. They wait for a string that never appears, poll a counter in 20 ms steps, or give a keystroke a set number of milliseconds before comparing the pane. This makes them slow when the screen is quick and flaky when the machine is loaded: a "nothing happened" check can pass only because the program hadn't redrawn yet. The tests should wait for the screen to reach a steady state, or for the simulator log to show a request, instead of guessing durations.

Right now the fixture has a `pause(ms)` helper that calls `tmux->waitFor("\x01never", ms)`. That is a plain sleep written as a wait for a string that cannot appear. `openMenu` sends Home, each Down and Enter as separate keystrokes, then waits up to 2000 ms for " Log. Drive ". `runs` waits 1500 ms for the name prompt or the remove question. For 'u' it loops up to 75 times with 20 ms pauses, checking whether the 0x00000072 count has grown. `ignored` takes a capture, sends the key, pauses 500 ms and compares. The missing-drive test and a few loops over `targets`/`countKey` work the same way. The negative checks are the weak spot. "F4 did not open Physical Drive(s)" and "F5 sent no request" only hold if 500 ms was enough for the program to react. Under load that is not true, so the test proves nothing.

The fix is to ask whether the pane has stopped changing, not to wait a set time. Other screen tests need exactly the same thing, so I am putting the helpers in a shared header, `screen_waits.h`, and not in this fixture. `settle(tmux)` returns true once the capture holds steady and false if it never does. `settledScreen` returns that steady capture. `waitForLog(sim, key, count)` polls the simulator log for a key. `waitGone(tmux, text, ms)` and `waitUntil(predicate)` cover the remaining loops. Every `pause` call goes away, and so does the helper itself.

There is one subtlety in `runs`. Before, each branch waited for its own outcome. Now I settle once after the key, then test the prompt with `shows`, which looks without waiting. For 'u' I check the lock count straight after settling. This assumes the program logs the 0x00000072 request before the screen stops changing. That seems likely, since the unload redraws the list after the request. Still, it is an ordering I am relying on, and I should confirm it holds. `EXPECT_TRUE(settle(...))` reports a pane that never stops changing, rather than letting it pass as "the menu is still there". In `ignored` I take the "before" snapshot from a settled screen. Otherwise a redraw that is still running would show up as a difference. I also require that the screen settles after the key.

`openMenu` now sends all its keys in one `sendKeys` call, "Home Down … Enter", and then settles. That cuts round trips to tmux. It also means the result is decided on a quiet screen instead of after a 2000 ms wait. If opening the menu takes longer than the settle window, the check would miss it. So the settle window has to be longer than the gaps between redraws, and the shared helper should be tuned with that in mind.

The missing-drive test gets `ASSERT_TRUE(settle)` after F4 and F5, with `shows` and the log size checked afterwards. In the unload test I replace the counter loops with `waitUntil`, waiting until two 0x0000000A targets are logged. The load-all test waits with `waitForLog` for the 0x00000003 key instead. The array, logical-drive-screen, physical-device and dialog tests get the same edits, including removing the now-unused `<chrono>`/`<thread>` includes where the sleeps were their only use.

What the tests must still pin down is unchanged. A missing drive sends no request and doesn't open the physical drives box. Disabled hot keys leave the pane byte-for-byte identical. Unload takes host drives 5 and then 9 in that order. Each check should now fail only for a real reason, and the suite should run as fast as the screen answers.